Network services for actions, such as the mail client, transfer clients and the CA bundle, are installed process-wide today. A test or session has to call a global installer, or set a global default CA, before running. One session's setup therefore leaks into every other run. Each run should carry its own services from its session, so runs and tests stay isolated.

Right now the email action tests create a `TProcessoManager` with only the process. `RunNotificationsReachTheMailServer` first calls `InstalarServicosRede()` so the SMTP machinery exists globally. Elsewhere, tests set and clear a default CA bundle by hand. Anything installed this way stays for the rest of the binary, so tests can pass or fail depending on order. Two sessions with different CA bundles can't coexist either. I want the manager to receive the services it uses from whoever starts the run. The session exposes them, and tests without a session get a standard test set from the shared test-support header. Putting this on the manager fits because actions already reach everything else through it.

In this file, the fixture's manager and the per-case manager in the notification loop both get `FSessao.Servicos()`, and the global install call goes away. Any manager I miss would now run without services, so every construction site needs wiring, including the engine's run helper from its options. Tests should show that mail still reaches the server, and that the right failure cases report error code -1.